Every mission spells out the closing row of its dialogue tables by hand. Some write {VNTH_END_LINE, sound, 0}, some {VNTH_END_LINE, VNTH_END_LINE, 0}, some {-1, -1, 0}, {VNTH_END_LINE, -1, 0} or a local macro. It is hard to tell whether a dialogue hands its sound back on finishing. I want one shared, readable way to close a table, used in every mission.

In this mission the four C2M1 dialogue tables end with a literal row of VNTH_END_LINE, a sound number, and 0. Dialogues A and B repeat their own sound (170, 171). C and D repeat the sound of their first line (172, 175), so on finishing the mission gets that first sound back. C1M3, C2M3, C1M4, C1M7 and C3M6 do the same job with one-off macros, and C3M2 uses bare -1s. The mission header only forward-declares VNTH_DEF, so it cannot offer a shared constexpr row. It needs to include the talkhead header first.

I will put two helpers in the mission header. VNMISSION_END is the end that hands back nothing. vnMISSION_EndOf(sound) is the end that hands back a sound. A constexpr function keeps the aggregate initialisation of the const tables unchanged. A macro would keep the sound argument untyped. Here I pass exactly the numbers the literals carry now, 170, 171, 172 and 175, so C and D still report their first line. The end row's portrait field stays VNTH_END_LINE. A test should check that each table's final row is unchanged field by field. For C1M7 that includes whether the old -1 sound equals VNTH_END_LINE, which still needs a look.